The Qt Quick tests can only use the shared test environment singleton, so the QML test files have no way to check whether the screens are readable. QML tests need a readability checker they can call as a singleton named Lesbarkeit, so readability problems get caught in tests.

The shared quick-test main sets the Material style and builds a UiTestUmgebung in applicationAvailable. In qmlEngineAvailable it adds the qrc import path and registers that object as the TestUmgebung singleton in the BriskoTest 1.0 module. QML test files can reach nothing else from C++. To let them run readability checks, I want a second singleton, Lesbarkeit, in the same module, backed by a LesbarkeitsPruefer object.

I follow the existing pattern. I hold the checker in a unique_ptr member beside m_umgebung, create it in applicationAvailable, and register it with qmlRegisterSingletonInstance in qmlEngineAvailable. That way it lives as long as the setup object and outlives every engine the tests create. I register it under BriskoTest 1.0 rather than a new module, so test files need no new import. The class still has to be written in its own header, and that header and its source have to be added to the quick test build. It probably needs to be a QObject with invokable methods before QML can call it, which I still need to check. A QML test should confirm that Lesbarkeit resolves and that its checks run against a real item.